The list box gives several answers that differ from the standard control. A no-data list (owner-drawn fixed, LBS_NODATA) rejects LB_ADDSTRING and LB_INSERTSTRING instead of counting the item. It fails LB_GETITEMDATA and LB_SETITEMDATA for valid indices. LBS_NODATA stays in the window style even when it cannot apply. A new or reset list reports anchor 0 instead of LB_ERR, and LB_SETANCHORINDEX accepts any negative index. Notifications can go to the wrong window if the list is reparented. Programs that rely on these answers misbehave, so the control should answer as the original does.

Right now `NoData` works out whether the no-data behaviour applies on every call. It needs LBS_NODATA together with LBS_OWNERDRAWFIXED and neither LBS_SORT nor LBS_HASSTRINGS. The style bit itself is never touched, so GetWindowLongPtrW still reports LBS_NODATA on lists where it means nothing. `Variable` also excludes any list carrying the bit, whether or not `NoData` holds. A variable list with a stray LBS_NODATA therefore ends up treated as neither variable nor no-data. I want one source of truth. When the style cannot apply, I strip it in WM_NCCREATE: when LBS_OWNERDRAWFIXED is missing, or LBS_OWNERDRAWVARIABLE, LBS_SORT or LBS_HASSTRINGS is present. After that, `NoData` reduces to testing the bit. `Variable` also gets the rule that when both owner-draw styles are given, fixed wins. That keeps a fixed+variable+nodata list consistent with the stripping condition.

`Insert` returns LB_ERR outright for no-data lists. The expected behaviour is that the item is counted and nothing about it is kept. I bump `noDataCount` and return the index. A negative index or a sorted insert goes to the end, and an index past the count is LB_ERR. The selection, caret and anchor have to shift when they sit at or after the insertion point. I only shift caret and anchor when the list was not empty, because caret rests at 0 on an empty list and should stay on the first item. The anchor check also leaves a -1 anchor alone. After inserting, the scroll range and drawing must update, as they do for ordinary inserts.

LB_GETITEMDATA and LB_SETITEMDATA refuse no-data lists entirely. Instead they should validate the index against `Count` as usual. In range, GETITEMDATA returns 0 and SETITEMDATA returns TRUE without storing anything, since `items` is empty there and indexing it would be wrong. SETITEMDATA still takes -1 as "all items". The text messages' answers on no-data lists (length of a ULONG_PTR, zero written) and the find messages returning LB_ERR are pinned by tests. I still need to check that the existing handlers give exactly those answers.

The anchor starts at 0 and `Reset` puts it back to 0. It should be LB_ERR until something sets it, so the initial value and `Reset` both use -1. Adding items must not set it. LB_SETANCHORINDEX currently checks only the upper bound. It should accept -1 through the last item and refuse anything below -1, leaving the old anchor in place. I should also look at whether other code that reads `anchor` assumes it is non-negative, for example shift-click range selection. Probably it needs a fallback to the caret when the anchor is -1.

`Owner` falls back from GetParent to GW_OWNER. Notifications should go to the window the list was created under, even after SetParent. A shared helper now records the creation parent at WM_NCCREATE, and `NotifyParent` uses it too. So I route `Owner` through `NotifyWindow`, keeping the combo-box case first. This drops the GW_OWNER fallback. Combo popups are the owned case that matters, and they are already covered by `comboBox`.

Tests should pin down several things. LB_ADDSTRING on a no-data list returns 0, and consecutive inserts return 0 then 1 with a count of 2. The item-data and text answers need checking both in range and out of range. LBS_NODATA must be absent from the style for plain, variable, sorted and has-strings lists. The anchor must read LB_ERR on a new list, after adding items and after LB_RESETCONTENT. LB_SETANCHORINDEX must accept -1 and refuse -2 and the count.